Setting times on a path that is a junction or symbolic link currently stamps the item the link points to, not the link. The link's own times are what gets read back. This leaves the target with times that came from a different item, which is wrong. Writing times to a link should change the link itself and leave its target untouched.

PathWin::WriteTimes opens the path with CreateFileW using only FILE_FLAG_BACKUP_SEMANTICS. For a reparse point, Windows follows the link, so the handle and the SetFileTime that comes after it act on the target. The times read for a link are the link's own, so a read-then-write round trip takes one item's times and stamps them onto another. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to the link itself. For ordinary files and folders that flag has no effect. I prefer this to detecting links first and skipping them, because the link does get its times where the system allows it, and there is no check that can go stale between the test and the open. I'll leave a comment explaining why.

The test should build a file symbolic link and a folder link, falling back to a junction where symbolic links can't be made, and should count a link only if it reads as a reparse point, since Wine can report success without making one. It should set times through each link and then check that the target file's access and modified times and the folder's modified time are still the old value. It should skip when no link can be made, and it should not depend on whether the link itself accepted the stamp.